With two plug-in instances' editors open in one host, closing one of them can switch the app-wide default look back to the framework's own. The other editor's target-less menus (the MIDI-learn menus) and its message boxes then lose the product's look. The product's look should stay the default as long as any editor is open, whichever editor closes first. It should revert only when the last editor closes.

The app-wide default look and feel is probably set when an editor opens and cleared when it closes, so each editor acts as if it were the only one. Menus shown without a target, such as the MIDI-learn menus, and the message boxes draw with whatever `juce::LookAndFeel::getDefaultLookAndFeel()` returns. So once either editor goes away, the survivor's menus fall back to the framework's colours. The fix is to hold the default for as long as at least one editor exists and restore the framework's only when the count drops to zero. I prefer that to letting the last-opened editor own the default, because that ordering breaks when the first-opened editor closes first. Handing the default from editor to editor would also tie it to whichever instance happens to be alive.

The unit test should open one editor through the fixture and a second on another `TonvaleGlidraAudioProcessor`. It checks the default popup-menu background is the product's 0xff171717 and keeps checking it, and that the default is still an `Orvane::LookAndFeel`, after closing first the later one and then, on a second pass, the earlier one. Once both are closed, the background must differ from the product's. A real-window test with the host opening two editors and the window manager closing the second one should confirm the same on screen. That needs the host's editors option and a way to ask the window manager to close a window.